Each linear symbology decoder (Codabar, MSI, Code 93, Code 128 and others) carries its own hand-written copy of the same checks. These are the scan for bad characters, the rejection of start/stop or frame characters in inner positions, the trailing quiet-zone test, and the end-of-read step that reverses words and reports the direction. The copies can drift apart and make each decoder harder to read. The shared rules should live in one place and every decoder should use them, with results that stay exactly as they are now.

Every decoder does the same work in its validate function. It walks all codewords and returns EBADCHAR on the first kBadChar. It then walks indices 1 through n−2 looking for a symbol that only belongs at the ends, returning EUSS, or ENDIGIT in MSI's case. The read functions also share a tail. If dir is 2 they reverse the words, store dir into *direction, and return ring_pos of the final position. Codabar's read also has a trailing-zone block inline. Unless the read has timed out, it takes the mode from bits 4–5 of struc and rejects when mode is 1 and the two previous element widths sum to more than the quiet-zone width. It then applies quiet_zone_too_small against the character width.

I'll move these into the shared rules header, renamed to decoder_rules.h, and every decoder's include changes with it. The helpers are has_bad_char, any_inner taking a predicate lambda, finish_read, and trailing_zone_passes, which takes the quiet-zone predicate as a parameter. Passing the predicate keeps the helper generic, so I don't need one hand-written loop per symbology. MSI keeps its own msi_quiet_zone because it measures against the last digit, not a whole character, so it only gets finish_read.

The order of checks must not move. In code93 the EBADCHAR scan still runs before the n == 0 test. In c128 it runs before the empty check. MSI's ENDIGIT check still comes before ESTART. any_inner must not touch index 0 or n−1, and must do nothing when n < 3. Tests should cover these. Feed a bad char at each position, an inner start/stop, and reversed reads. Codabar needs the timed-out path, where the zone is skipped, and mode 1 with a wide preceding pair. Each should return the same codes and positions as before.